The browser this tool launches has no memory limit, so a long run can let Chrome grow without bound. Users want to cap its memory through a setting, exposed as the QUILLOMAT_BROWSER_MAX_MB variable. An empty value should mean no cap. A malformed value should stop the run during settings validation, before any browser is attached or launched. Close jobs, which never launch a browser, should ignore the setting.

Today `run` validates only the pace limits in the "settings" step, and only when `jobs || job.sends()`. It then builds a const `browser::LaunchSettings` from port, session dir, headless flag, Chrome path and sandbox, and hands it to `attach_or_launch`. Nothing carries a memory ceiling. I want to read the cap in the same early settings step, so a bad value fails in the same place as a bad pace value and before the browser is touched. The condition differs, though. Any job other than `Job::Kind::Close` may launch a browser, so I key it on kind rather than on sending. Calling `begin_step("settings")` a second time when both branches run should be harmless, but I still need to confirm that in `st`.

An absent or empty value leaves `browser_max_mb` as nullopt. Otherwise `parse_browser_max_mb` gets the variable name for its error message, and it still has to be written. I want it to throw on non-numeric or non-positive input. `LaunchSettings` needs an optional `max_memory_mb` field that the launcher turns into a Chrome flag. Keeping it as an assigned member, instead of a new constructor argument, leaves other callers alone, at the cost of dropping the const on `launch`.

Tests should cover three cases. A malformed value fails at settings with no launch attempted. An empty value launches with no cap. A Close job never parses the setting.